Three things about starting the program need fixing. On a first start, with no stored program settings yet, the interface is always Russian, even on a non-Russian system. It should follow the system locale: Russian for a Russian locale, English otherwise. The command-line tools should pick the same language. When a second copy is launched while one is already running, it can only show the "Only one instance" error. It should be able to hand its work to the running copy and exit quietly. Finally, a restart after a language switch loses the open documents, because the new copy starts with no arguments.

Today `loadSettings` falls back to `m_program.setDefaults()` when the "Program Info" record is missing or unreadable. That leaves the interface language at whatever the defaults give. The CLI side starts from `Language::Russian` and only switches to English when a stored record says so. I want one rule shared by both places. A static `localeLanguage()` checks `QLocale::system().language()` against Russian and returns English for anything else. `AppContext` keeps a `m_firstStartLanguage` that starts from it and can be changed through a setter. When the record fails, I set `setEnglishInterface` from that value right after `setDefaults()`, so the choice is stored along with the rest. The CLI's `applyLanguage` then starts from `localeLanguage()`. When a valid record exists it uses that record's flag in either direction, and `--lang` still overrides both. This also lets the db/run/well commands drop their own copy of this logic.

For the single-instance lock, I could have the caller check the lock failure itself and message the running copy. Instead I give `acquireInstanceLock` an optional `std::function<bool()>` handOver. It is called only when `tryLock` fails with `LockFailedError`. If it reports success, we return false with no message. If it is absent or fails, the English `OnlyOneInstance` error appears as before. The default empty argument keeps existing callers unchanged. The unwritable-folder path is not touched.

`startRestartedCopy` now passes `m_restartArguments` to `QProcess::startDetached` instead of an empty list. The caller sets these to the documents to reopen plus a `--restarted` mark. Whoever handles the relaunched copy still needs to look at how that mark is read. Tests should cover: a missing record under Russian and non-Russian locales; a stored record winning over the locale; and the lock error still appearing when handOver returns false, but not when it returns true.